When a region's instance listing is cut short partway, for example by a failed page or the run's budget, everything from the pages already fetched is lost. The next run starts the listing again from page one. Regions with many instances may then never finish a listing. The pages listed so far, and where to continue, should survive in the saved state so the next run resumes from that point.

The state file's region entries are parsed in parseRegions. Today it knows only "ids", "listedAt", "configStamp" and "deferred", and SerializeState writes only those back. RegionCache now carries a partial listing: the ids of the pages fetched so far, and listingPage, the page to resume from, where 0 means no listing is under way. The lister resumes from these when configStamp still matches. If the file doesn't carry them, they are gone after every run and the resume logic never fires. So parsing has to accept "listing" as a list of texts, exactly as it does "ids". I fold both into the same loop, and the "not a list" error names whichever field failed. "listingPage" goes through the same count helper as "listedAt". Unknown fields keep falling through the existing branches as before.

On the writing side, I emit "listing" and "listingPage" only when listingPage > 0. Files without a listing under way then stay as they were, and a finished or dropped listing leaves no leftovers. A test should round-trip a region with a non-empty listing and a positive page. It should also check that a zero page writes neither field, that a "listing" that is not a list gives the field-named error, and that a non-text entry inside it is rejected the same way a bad id is.